When the tool checks a folder, it currently spends an extra 512-byte read on every file that turns out not to be a WAVE file. It does this only to see whether the file looks like a card image. In a folder those files are skipped without comment anyway, so the read is wasted I/O, which is costly on large folders or slow mounts. Only a file named directly should be probed as a possible card image.

Today check_file always sets c.card after the WAVE checks, and any repair, have run. For a file that is not a WAVE form and is at least 512 bytes long, it reads those first bytes and asks ostrel::card::looks_like_card. FIX_SIZE calls check_file the same way whether the path was given by name or found while walking a folder. In the folder case, where options.only_wave is set, the card answer is probably never acted on, since a non-WAVE file there is passed over. The read costs I/O and tells us nothing we use.

I'll add a look_for_card parameter to check_file and have FIX_SIZE pass !options.only_wave. I'd rather decide this at the call than read the file and then drop the result later, because the aim is to not issue the read at all. Short-circuit order matters here: look_for_card has to come before io::read_at in the && chain so that io::read_at never runs when it is false. Nothing else in check_file moves. The outcome, repair and close handling stay the same, and c.card simply stays false in folders. I still need to check that nothing downstream reads c.card when only_wave is set, such as a message or a redirect into card recovery. A test should confirm that a card image named directly is still recognised. It should also confirm that in a folder a non-WAVE file is left alone and silent, and, if the io layer can be instrumented, that no read is issued for it.